The backend wrappers each hold their own reference to the inner backend and forward every call by hand. That makes them long and easy to get wrong: when the device interface gains a call, such as listing places and opening by place, every wrapper must be updated, or it quietly falls back to whatever the base does. The tracing backend is one of these. It should forward everything it does not print without boilerplate. Its include of the console header also needs to point at the console's current location.

Today TraceBackend derives straight from DeviceBackend and keeps its own m_inner. It overrides the calls it prints: counting, serial lookup, open, close, the line settings, queue status, write and read. waitForBytes it passes through by hand with an inline override and a comment. It does nothing about listPlaces or openByPlace, so whatever a trace wrapper does with those is up to the base class, not the inner backend. The locked and place wrappers elsewhere have the same hand-forwarding shape, so one shared forwarding base removes all of it at once.

I'll make TraceBackend derive from ForwardingBackend, built from inner, and drop the m_inner member and the waitForBytes override. The class comment now says that waitForBytes, listPlaces and openByPlace pass through unprinted. Waits move no bytes, and a station, which lists places, has no --trace. The printing overrides stay. The .cpp still calls m_inner, so that needs a look: either the base exposes the inner backend under a name the overrides can reach, or those calls change. I would prefer the name to stay m_inner so the bodies don't change. The console include moves from cli/ to terminal/, because the header has moved.

A test should check that a traced read or write still prints the hex dump with the baud rate in force. It should also check that waitForBytes, listPlaces and openByPlace reach the inner backend with their results unchanged, and that they print nothing.